Every command update in the band window finds each command's action again by name. This happens twice per pass, once to read the handled state and once to apply enabled, visible and checked. The lookup should be direct, by the command's position in BandCommands(). The update runs often, so this matters.

Right now UpdateCommands walks the BandCommands() span twice. Each time it calls action(QString::fromLatin1(commands[i].name)), so it builds a string and searches by name once per command and pass. createActions also walks the table a second time just to look each action up again and call setIconVisibleInMenu. The actions are created in table order, so I can keep them in a vector member filled in the creation loop. Then the index i into BandCommands() gives the action directly. I would rather do that than cache a name-to-action map, because the index already lines up with BandCommandStates' result. I'll set the menu-icon visibility in the same loop and drop the second walk.

The catch is that the vector must hold exactly one entry per row, in order. Nothing may skip a row or reorder them. While I'm touching the type, I'm renaming CommandSpec, MenuSpec and MenuEntrySpec to CommandRow, MenuRow and MenuEntryRow, and the tests follow. The existing command-walk tests should keep passing: enablement following the page and the focus, and the menus opening from the keyboard. Pulling their shared setup into one helper keeps them readable.